wembrix prints tags as a YAML document, but values like 2001, 03, 1999-05-01, yes or null come out as plain scalars. A YAML reader that resolves plain scalars by how they look, such as PyYAML, reads these as numbers, dates, booleans or nulls. It then loses things like the leading zero in "03" or the string type of a year. Our own reader treats them as text, so the two disagree. Printed documents should read back as the same strings in any common YAML reader. Text that already reads as text should stay unquoted.

Today the YAML writer quotes a value only when YAML syntax forces it. That covers a leading blank, an embedded ": ", a leading '#' and an empty key. Line feeds get literal style. Everything else goes out plain, and the writer's own test case "yes, 2004, null stay plain" shows that. This is the root of the disagreement. Tag values are always strings to us, but a YAML 1.1-style resolver sees "2004" as an int and "2001-05-01" as a date. It sees "3" or "07" as an int and "yes" as a bool. "07" round-trips through such a reader as 7, which is plainly wrong for a track number.

The fix belongs in the writer, not in every caller. I want a check on each scalar, key and value alike, asking whether a look-based resolver would type it. The set to match is the usual YAML 1.1 one. It has null forms (empty, ~, null/Null/NULL) and the bool words in their three casings, including on/off and yes/no. It has ints with signs, underscores and 0x/0b/0o prefixes, plus floats with exponents and the .inf/.nan spellings. It also has sexagesimal forms like 1:30 and timestamps, and the merge and value keys "<<" and "=". Anything matching gets single quotes. One alternative is to quote every value, but that makes ordinary output noisy and breaks the idea that text stays plain. Another is to quote only digit-only strings, but that misses bools, nulls, dates and floats.

The edge cases are where a loose check would over-quote. Lone "y" and "N" must stay plain. So must "yess", "nulls", "inf" and "nan" without the leading dot, and "1e" with no exponent digits. "3/12" stays plain, as does "2004-5-12" with its single-digit month. "2019-03-01T12:30" stays plain because it lacks seconds, and so do "0x", "1.2.3", "+" and ".". Strings like "1.", ".5" and "1.0e+3" do need quotes. A key like "1" must be quoted too, and an empty value must come out as ''. A value such as "3:45" needs quoting. I should make sure the new quoting path goes through the same quote-escaping the emitter already uses, and that it does not fight with the existing literal style for line feeds.

Many expectations elsewhere change as a result. Printed dates without a time of day, years, track and disc numbers, totals, bpm and compilation flags now appear quoted. So do numeric genres like '27', barcodes, and originaldate values. The all-tags tests, the TagLib proof and write tests, the round-trip prints and the Ogg Opus listing all need their expected strings updated. The "duplicates kept in order" case should switch to non-numeric values so it still tests ordering alone.

For tests, I'll keep the exact-document table, updated, and add a table of values marked quoted or plain that covers both sides of every boundary above. I'll then feed the generated documents to PyYAML and compare what it reads against the input strings. That pins agreement with an independent reader, not just our own idea of the rules.